Screen readers sometimes hear stale descriptions on the input panels and their sliders. Those descriptions tell values, and the values can change without any notice. For example, the calculator's display is taken back into the edit. The description a reader fetches should always match what the panel and slider currently show. It should also be worked out from the shown value, not from the edit's live text, which is the calculator's display while the calculator is open.

Today Refresh pushes a fixed string into each panel and slider with SetDescription, built from InputDescription and SliderDescription. Between refreshes the value can move silently, so the stored text lags behind. ValueWords also reads input.Edit->Value(), which probably parses the edit's text again. While the calculator is open that text is the calculator's display, so the words describe the wrong number. My plan is to compute the description when it is read. A per-widget describer is kept in a static hash in the accessibility file. TAccessibleContainer::text consults that hash for QAccessible::Description and otherwise falls back to QAccessibleWidget::text. Building it lazily rather than refreshing more often removes the lag entirely.

ValueWords will use DisplayText(), meaning the value as the edit shows it. Readers still need to hear about changes, so Refresh will compare each freshly computed description with the last one it signalled, kept in FDescribed. It raises a DescriptionChanged event only when the text differs, which avoids repeated events. The hash is keyed by the widget pointer, so I drop the entry when the widget is destroyed. I connect to destroyed only on the first registration, to avoid duplicate connections. The lambdas capture TInput by value, so they must not outlive the widgets; the removal on destruction probably covers that. A test should check two things. First, after the value changes with no refresh, the interface's description already reflects the new value. Second, the notification fires once per actual change.